The similar-picture bench reports only how long each phase of a search takes: listing and grouping, measuring, comparing, and the search as a whole. Memory is now a concern as well as time, because the feature store for a large library is being made smaller. I want the bench's stderr report to also give the most memory the process has held by the end of each phase. That way a run over a real folder shows whether the footprint really falls, and which phase drives it. The groups printed on stdout must stay as they are.

Right now the bench times each phase with steady_clock and prints it to stderr: "listed and grouped N files", then "measured" from inside the progress callback when the phase first changes, then "compared" and the total "search" time with the group count. None of those lines mention memory. The feature store is being packed (grey thumbnails going through PackGrey, with the header comment dropping from about 2 KB to about 1.2 KB per picture), so I need a way to measure that claim, and the bench is the obvious place.

What matters is the peak, not the current resident size. Thumbnails get unpacked into temporary rooms and vectors come and go during comparison, so a snapshot after a phase could miss the high point. On Linux, /proc/self/status carries VmHWM, the resident high-water mark in kB. Reading it is a small helper: open the file, scan for the line that begins "VmHWM:", and parse the number after the label with atol. If the file can't be opened, or the line is missing, the helper returns 0. That keeps the bench running on systems without procfs, where it simply reports zero. I'd rather do this than use getrusage's ru_maxrss, whose units vary by platform. A 256-byte line buffer is plenty for status lines.

I append "peak %ld KB" to the three places where a phase ends: after listing and grouping, inside the callback where "measured" is printed, and on the final search line. Because the value is a high-water mark it only rises, so each figure is the peak so far, not what that phase used alone. The header comment should say "the peak memory after it" to match. The callback captures by reference and runs on the search's thread, so calling the helper there is fine. I need to check that cstring and cstdlib are included for strncmp and atol. The stdout output of groups is untouched.

To test, I run the bench on a folder before and after the packing. The group lines must be identical, since the packing is lossless. The measured-phase peak should drop roughly in line with the per-picture figure. And on a system without /proc, I check that the output still parses and shows 0.